The main window's status bar should show the image pixel under the cursor while the mouse moves over the depth-map view, and clear that readout when the cursor leaves. Today the window gets no mouse moves or leave notices from the view in a form it can use.

The image view now reports the mouse events it does not consume itself through a sink interface. It keeps the middle button for panning and does the wheel zoom before it reports the wheel. The events carry the position in view pixels, the button that changed, the buttons held and the modifiers. TFormMain already has ShowMousePosition taking an image point and an FStatusMouse label, so the natural receiver is the form itself. I inherit IViewMouseSink privately, so outside code cannot treat the form as a sink. A separate adapter object is possible, but it would add nothing here. Down, up, wheel and enter get empty bodies. ViewMouseMove converts the view position into image pixels, probably through FView's viewport ToImage, and passes the result on. ViewMouseLeave clears the label.

In the source file I still need to register the form as FView's sink, through whatever setter the view offers. Any older hook that fed mouse moves to the status bar has to go, or the readout updates twice. One test should check that a move reaches the form with the right image coordinate at a known scale and offset. Another should check that leaving the view empties the label.